On a payroll whose header switches include vacations, aguinaldo, bonificación, other income or Bono 14 in the quota base, the quota correction reports differences for IGSS (labor and employer), IRTRA and INTECAP that do not exist. The totals' quotas are taken on the gross (oBruto) alone, while each line's quota was taken on its wider base. The correction should use the same base the lines used, so that only real rounding differences get spread.

Today the totals query in setupQueries sums oBruto into sbruto, and computeQuotaCorrection takes the four quotas of the total (sdlab, sdpat, sdirtra, sdintecap) on t.sbruto. The differences against slab, spat, sirtra and sintecap are then spread cent by cent over the lines. Each line's own quota, though, was probably taken on oBruto plus whatever the header's ChVaca, ChAgui, ChBoni, ChOtros and ChBono14 switches add: iVacaciones, iAguinaldo, iBonifi, iOtrosIng and iBono14. As soon as one switch is on, the total quota is computed on a smaller base than the lines' quotas, and a large fake difference appears and gets "corrected".

I compute the base in SQL, in the same query and per line, with a switch test on pla for each amount and IFNULL on every field so a null amount counts as zero. I return it as sbase and pass it to a new overload computeQuotaCorrection(totals, quotaBase). I keep the old single-argument overload, which now forwards t.sbruto, so other callers behave as before. I do not put the base into QuotaTotals, because sbruto still stands for the gross on its own and a separate argument makes it clear which base is meant. The header comments change to match.

Tests should cover a payroll with no switch on, where sbase equals sbruto and the result matches the old one. They should also cover one with a switch on, say ChBono14 = 1 with iBono14 amounts, where the differences come out as only the rounding cents and not the whole quota of the bonus. A null detail amount should count as zero.